Message boxes that fall back to stderr are formatted in this file, and again in another stderr writer, in a way separate from the hotsync message-box text. Output should be one consistent terminal format, and the shared text logic should be usable outside hotsync.

Today AnswerOnStderr prints the caption and the text as "caption: text" after passing each through Cp1251ToTerminal. It returns a locally defined DefaultAnswer, which gives IDNO when the low nibble of the style (style & 0x0F) is MB_YESNO and IDOK otherwise. WriteMessageToStderr repeats the same fprintf. Hotsync has its own message-box text header, but it sits under hotsync, so this code cannot reach it.

I will move that header into core and update every hotsync include, plus the build files. Both stderr paths then call MessageBoxForTerminal and write its result with fputs. I still need to confirm two things: that the helper adds the trailing newline, and that core provides a DefaultAnswer with the same masking. If it does, the local copy goes. I chose this over keeping Cp1251ToTerminal at each call site because the duplicate formatting is exactly what drifts. Tests should check the terminal string for a CP1251 caption and text, and that MB_YESNO|MB_ICONERROR still yields IDNO while MB_OK yields IDOK.